A toolbar styler tells each registered toolbar when its settings change. If one toolbar's change handler frees the styler itself, the loop goes on running on a styler that no longer exists. It reads freed memory and may crash. That handler is user code, so the styler cannot rule this out. The styler should also handle the other cases safely: a receiver that unregisters or frees other toolbars during the round, and the styler being torn down. The referenced menu styler and theme notifier should be forgotten the same way other components in the office set forget theirs.

Today `TCustomOxToolBarStyler::Changed` copies `FControls` and walks the copy. Before telling each entry, it checks `IsRegistered` and that the entry is a `TCustomControl`. That covers a receiver that unregisters itself or others. It also covers a control freed mid-round, because `Notification` erases it from `FControls`. It does not cover a receiver that frees the styler. The next `IsRegistered` call then reads `FControls` on a destroyed object. The copy keeps the loop's own iteration valid, but not `this`.

The pager and toolbar are moving to live guards and a shared helper header, and I want the styler on the same footing rather than a one-off check. So `Changed` will hand `FControls` to `ForEachLiving`, with the styler as the object whose death ends the round. The per-control body stays the same: still registered, still a `TCustomControl`, still an `IToolBarStylerClient`. I'm choosing this over keeping the hand-written copy with an ad hoc alive flag, since the helper exists for exactly this. The comment should say that freeing the styler ends the round.

For the guard to notice the styler dying, teardown has to be visible early. `TOxToolBarOfficeStyler`'s destructor should call `Destroying()` first, as the hint component now does. Notifications arriving during teardown then see `csDestroying`, which the base `Notification` already checks. That is probably also what the guard keys on, which I still need to confirm in the helper.

Alongside this, `FOxMenuStyler` and `FNotifier` become reference holders like the ones in the toolbar and hint. `Notification` asks `FOxMenuStyler.Names(AComponent)`, not raw equality, and still goes through `SetOxMenuStyler(nullptr)` so the setter's work runs. The office styler uses `FNotifier.Forget(AComponent)`. `ActiveMenuStyler` can't use a ternary over the holder type any more, so it reads the holder into a pointer and falls back to `FInternalMenuStyler`. I still need to check the header declarations and any other code that reads these fields as raw pointers.

Tests should pin down these cases:
- A client whose `ToolBarStylerChanged` frees the styler: no later client is called and nothing crashes.
- A client that unregisters or frees a later control: that control is skipped.
- Freeing the menu styler falls back to the internal one.
- Freeing the theme notifier leaves the office styler's destructor safe.